A refresh cannot be stopped once the server queries are under way. The query stage keeps starting workers from the list, a few at a time, until every server has been queried. With a long master list that can take a long time, and a user who asks to stop still waits for the whole list. The query stage should honour a stop request. It should start no further workers once a stop is asked for, wait only for the workers already running, and return promptly. No thread may be left running and none may be joined before it was started.

RunQueryWorkers fills up to kMaxRunningWorkers slots from the front of the list. It then loops on an index `next` that begins at kMaxRunningWorkers - 1. Whenever a slot's worker has Finished, it joins that worker, advances `next` and starts workers[next] in the slot. This runs until `next` reaches count. After that it waits on workerEnded while AnyRunning(workers) holds, then joins every worker. Nothing in this loop checks for a stop. The download side now looks at a refresh-stop event, g_refreshStop, a manual-reset TEvent that stays set once set, so every check sees it. The query stage needs the same check.

I will replace `next` with a count, `started`, of workers started in list order. One helper fills a slot. It leaves the slot null when started == count or g_refreshStop.TryWait() is true. Otherwise it takes workers[started++] and starts it, calling host.StepProgress() if Start fails. I use this helper both for the first batch and for each slot that finishes. As a result, slots can now be null: when the list is shorter than the slot count, or after a stop. The scan must skip null slots before it calls Finished. The main loop also checks TryWait on every pass, so a stop ends it even while every slot is still busy.

The final wait and join must cover only workers.first(started). Workers never started should not be polled or joined, because joining a thread that never ran is probably invalid. Some run workers get joined twice, once in the loop and once at the end. The old code did this too, so I assume TThread::Join tolerates it, but that needs a check. Tests should cover these cases. A stop set mid-refresh starts no further workers and still returns. Lists shorter than the slot count still work. A refresh with no stop still queries every worker. Resetting the event between refreshes is probably the caller's job, and I still need to look at that.